When a folder in the location list cannot be resolved, building a criteria's target paths throws, but the half-built list stays cached. Later calls then quietly return that incomplete list as if it were whole. A failed build should leave nothing cached, so the next call builds again.

Today BuildTargetPaths stores a fresh TTargetPaths in fTargetPaths before it fills it. It then adds each folder from fLocation with the split masks, and each non-blank line of fPaths. Resolving a folder can throw partway through. If it does, fTargetPaths already holds a partly filled object. The early return at the top only checks whether fTargetPaths is set, so every later call hands back the partial result and never reports the failure again.

I could catch the exception, reset fTargetPaths and rethrow. It is simpler to fill a local unique_ptr and move it into fTargetPaths only after both loops finish. The cache is then either complete or empty, with no try block. Mask handling stays as it is, including falling back to kAllFilesMask when there are no masks and skipping blank path lines. A test should make folder resolution fail and call BuildTargetPaths twice, expecting it to throw both times instead of returning a partial list on the second call.